The menu's "Export to CSV" needs to ask where to save the file, using the desktop's save dialog with "words.csv" in the home folder proposed. Today it offers no such choice. When the file is written, the "saved" bar should have the same look as the import bars (dark background, white button, stays until dismissed) instead of the plain default snack.

Right now the anonymous `show` helper in this file takes a translation key and a count. It calls `trParams` with a "count" parameter, always uses "Import" as the title, and passes fixed `SnackOptions`: a 0x303030 background, a white button, `showFor` of 0 and a 1000 ms slide. `WordsController::exportCsv` shows its "export.csv.saved" bar through `SnackbarHelper::showSnack` directly, so it gets none of those options. I want the export bar to share the styling, so the helper has to stop owning the text. I'll make `show` take a finished message and a title. Building the counted text moves into a small `counted` helper that `notAdded` and `cancelled` now use, with each caller passing "Import" itself. A new `ImportBars::exported(path)` fills in "export.csv.saved" with the path and uses "Export to CSV" as the title.

The header needs the new `exported` declaration. `WordsController::exportCsv` then calls it in place of its own `showSnack`, and the failure path stays on `showError`. I'm adding `exportCsvAs`, which opens the save dialog and skips the export when the returned path is empty, meaning the user cancelled. A test should check that the import messages keep their text and count substitution. It should also check that the export bar shows the path with the shared options.